The test suite repeats itself. Several main-window tests each carry their own helper that starts the window with the Word Wrap setting stored as on or off. The text box tests also hold a tab-stop check that does not belong in this file. Tidy this so each behaviour is set up and checked in one place.

The text box test class has a tab-stop case, tabStopsApplyToTouchedParagraphs. It sets "one\ntwo\nthree", selects from 1 to 6 so that "one" and "two" are touched, and sets three stops at 1000, 2000 and 3000. It then expects 3 stops at offsets 0 and 5 and none at offset 10. It also checks that cutting the count to 1 keeps the first stop at 1000. This is probably covered, or about to be covered, by a test that sits closer to the tab-stop code. I still need to confirm that coverage exists, so that dropping this case loses nothing: the touched-paragraph rule, the untouched third paragraph and the shrinking count.

The main-window side is plain duplication. TestGotoLine and TestCounts each build a lambda that calls putSetting for "WordWrap"/"Wrap" with "True" or "False". I'm moving that into one fixture method, startWrapped(bool), next to start(). Keeping a private helper in each test class would leave the duplication in place. TestCounts loses its start(bool) and calls f.startWrapped directly. TestGotoLine keeps its own start only because it also stops Timer1. The header comment should say that a first start wraps, so the default is clear. The tests themselves should behave the same, just with less setup code.